The pipeline tests can't check how Java tools started ahead of time are handled, because the fake process runner has no way to start one ahead. We need it to record when each tool is started, let go or stopped untouched. Only then can tests pin down that the right tools run in turn, that tools started for other values are discarded, and that a failure stops the waiting ones.

Today the fake runner overrides only `run`. It pops scripted steps and keeps the requests it was given. The real runner interface now offers `preparar`, which returns a `vv::ProgramaPreparado`, and the fake has no override of it, so the tests can't see whether a prepared tool was continued or dropped. I'll override `preparar` and keep a `QStringList` of events: "preparar X" when the object is created, "continuar X" when it is let go, and "parar X" from the destructor if it was never continued. X is the fourth argument with its package stripped.

`continuar` should just delegate to `run`. That way the existing step script and `requests()` still count only the tools that actually ran, and a scripted failure still comes out as an exit code. The tests should pin down three things. With matching values, everything is prepared and then continued in order. With a different output, everything is prepared again, the first three are stopped in any order, and then three runs follow. When the converter fails, the two tools still waiting are stopped.